Building the backend and report-command tests with strict compiler warnings probably yields "ambiguous else" warnings wherever a gtest assertion follows an unbraced if. That noise, or outright failure under warnings-as-errors, should go away without changing what any test checks.

In the loop over kRecords, an unbraced if guards EXPECT_TRUE(out[i].duplicate()) so that only type "A" records that are not refused get the duplicate check. EXPECT_TRUE probably expands to an if/else of its own, and its trailing streamed message is part of that. An unbraced outer if therefore nests an else the compiler may flag as ambiguous. The behaviour is correct today; the problem is the warning.

Adding braces around the single assertion keeps the condition, the streamed index and the logic exactly as they are, and it clears the warning. Rewriting the condition into the assertion itself would change the failure messages, so I avoid that. The same pattern guards EXPECT_NE on r.err in the report-command test and gets the same braces. Other single-statement ifs around EXPECT macros probably still need a look. No new test is needed; a clean build with warnings enabled is the check.